A static triangle-list body compares all of its model's corners with those it last read, every frame. For a large mesh that is unchanged, this costs a full comparison each frame. The wanted outcome is that an unchanged mesh of any size costs next to nothing per frame. A change anywhere in the mesh, even deep in a large one with the same corner count, must still be picked up within a few frames.

Right now Body::RefreshTriangleList compares the model's corners with mReadCorners in one go. It checks the size, then runs memcmp over the whole array bit for bit. That comparison is bit for bit so that a not-a-number corner does not look like a change every frame, and any new check has to keep that. The cost grows with the mesh and is paid every frame, even though the corners almost never change. I will split the check out into CornersChanged. A change in the corner count still counts as a change at once. Otherwise it compares one slice of at most CornersCheckedPerFrame (4096) corners, starting at mNextCornerChecked, and wraps to zero at the end. After a re-read I reset the cursor, and an out-of-range cursor also starts again from zero. I prefer this to hashing or dirty flags because it needs nothing from the model and keeps the exact bitwise meaning. The trade-off is that a change is found within one pass over the slices, not at once. The header comment should say so.

The test needs a mesh larger than one slice: 3000 far-off triangles, 9000 corners, placed before the floor. It then lowers only the floor's corners at the end, with the count unchanged. It must check that the crate settles onto the lowered floor within 100 frames, which proves a change past the first slice is still found.